The hash index check stops the whole program when it is handed key codes from the walk of a table's rows and meets a row that has no code among them. It does this with an assertion. That mismatch means the two checks disagree about the file, and it can come from a damaged database. It should be reported as index damage like any other fault: the check returns false, reports corruption once, and still takes the row. The check function is also long and hard to follow, and would benefit from being split into its steps.

Today `dbHashTable::check` does everything in one function. It reads each page of buckets to collect the first item of every chain. It walks the chains side by side, ordering each round by place and prefetching `itemsAhead` items ahead. Each item is noted in `rowState`, `metInChain`, `filedHash` and `filedAgain`. Finally it compares the code each filed row's key holds with the code it was filed under. When `codes` is given, `heldCode` looks the row up in it and does `dbAssert(code != nullptr)`. The comment beside it says the codes hold every row `rows.add` takes. That holds only while the walk of the rows and this walk of the index agree. In a damaged file they need not agree, and then the assertion turns damage into a crash.

The fix itself is small. When `given.find(record)` returns null, report damage and return false from `heldCode`. `compare` already skips a row whose held code cannot be had, so the row gets neither `filedAsHeld` nor `filedOtherwise` and goes into neither `keyFiled` nor `keyChanged`. The function's result becomes false. The row stays taken, because `rows.add` already ran during the walk. The report should go through the same once-only `fault` the walk uses, so a file with both a bad link and missing codes still gets one report.

I am also going to break the function into a small class local to this file. It will have a static `firstItems` for the bucket pages, `walkChains` for the rounds, `compareKeys` for the key comparison, and `fault`, `note` and `step` as members, with the per-id vectors as fields. I could keep the lambdas and have `heldCode` call the `fault` lambda, since both sit in the same scope. But the function is already hard to read, and the comments that explain each vector belong beside the state they describe, not in the middle of the control flow. `compareKeys` takes the held-code callable and a `readsRows` flag, which is `codes == nullptr`. The flag keeps the row prefetch for the case where keys come from the rows, as it works today. The callable stays in `check` because it depends on `type`, `sizeofType`, `offs` and the optional codes.

There are edge cases to get right. An index whose bucket pages hold no items must still return early, before any per-id vectors are sized, so its result is just whether the pages were readable. I'll keep that early return ahead of building the class and seed `sound` from `pagesSound`. That way a damaged page still makes the result false, and `fault` does not report a second time, just as it behaves now. The step limit of twice the index size, the loop guard through `metInChain`, and the handling of `filedAgain` all move unchanged.

Other code probably needs a look. The rows walk (`dbCheckedRows`) is being reworked at the same time so that a broken list gives its rows back, and a caller passing codes from a list that was not whole could now reach this path. Any caller that relied on the assertion as documentation should just see a false result and a corruption report.

A test should build a small hashed table, take each row's key code with `dbRecordKey` and `hashCode`, and commit. It should then call `check` twice: once with every code, which must return true with no report, and once with one code left out. The second call must return false and report "Database file was corrupted: invalid index", and in both cases all three rows must still be taken by the sink.